Saving a workbook as a new .xlsx package builds everything in memory first. Each sheet must already be a complete cell grid, its worksheet XML is assembled as one string and copied again, and the whole zip package is returned as a single byte array. For large sheets, such as a big sheet carried over from another file, this costs several times the data's size in memory. The writer should produce worksheets from rows supplied a piece at a time, straight into the package as it is written. The output and the too-long-cell error must stay the same.

Today `WorksheetXml` walks `grid.Cells()` of a `TCellGrid` and appends everything to one `std::string`, reserved at 48 bytes per cell plus 1024. That covers the declaration, the `dimension` ref when there are cells, the `sheetViews` with `tabSelected` for the selected sheet, and the `sheetData` rows. It skips cells that are empty and not headings. It gives heading cells `s=` with the heading style and writes text as inline strings, adding `xml:space="preserve"` where `OoxmlText` asks for it. A cell longer than `kMaxCellText` throws `ECellTooLong`. `ToBytes` then copies the string into a `QByteArray`. `NewPackage` makes its own `TZipWriter`, puts every part and returns `zip.Finish()`, so the caller gets the finished package as one buffer. At the peak, the grid, the XML text, its copy and the package can all be in memory together.

The cause is that generation and packaging both hand back finished bytes. To fix it, the sheet has to stop being a grid pointer, and the worksheet text has to be produced while the zip entry is written. I'll change `TSheet` to hold a `std::shared_ptr<const TSheetRows>` and move worksheet generation into a streamed producer, `TWorksheetXml`, in its own file. It reads the rows one at a time, and `PutWorksheet` hands it to the zip with `PutStreamed`. Because that producer needs the XML declaration, `kXmlDeclaration` leaves the anonymous namespace and is declared `extern` in the header. The includes for `CellGrid`, `CellReference` and `charconv` go, and `ToBytes` stays local for the small parts.

I could keep a `WorksheetXml` function that reads rows but still returns the whole string. That gains little, because the worksheet text is usually the largest part. Writing to a temporary file first would add disk traffic and cleanup. Instead `NewPackage` becomes `PutNewPackage`, which takes a `TZipWriter` from the caller and does not finish it. The caller then chooses where the package goes and when it is closed. The other parts (content types, relationships, styles) stay small strings and go in with `Put` as before, in the same order.

There are edge cases. `ECellTooLong` is now raised while the package is being written, after some entries are already out. The callers probably need to discard a partial file, so their error path needs a look. `PutWorksheet` passes `*sheet.Rows` by reference into the producer, so the rows must outlive the zip's writing and not just the call. I need to check that every caller keeps the `TSheet` vector alive until the package is finished. An empty sheet must still omit `dimension`, and a heading cell with no text must still come out as a self-closing `c` with its style.

Other code moves with this. `TFileWorksheet` gains `Rows()`, which returns the given rows or wraps its grid in `TGridRows`, and `SetRows`. `CellText` reads a single row when rows were given, and setting a cell turns the rows back into cells first. CSV `Write` now takes `TSheetRows` and a byte sink, and sends lines out in pieces of about 64 KiB. Every former caller of `NewPackage` or `WorksheetXml` has to build a `TZipWriter`, call `PutNewPackage` or `PutWorksheet`, then finish it itself.

Tests should pin down that the worksheet XML from a grid wrapped in `TGridRows` matches what was produced before. That includes the dimension ref, `tabSelected` only on the active sheet, and row and cell references. It also covers `s="1"` on heading cells, the preserve attribute for leading or trailing spaces, and empty cells being skipped. Text of exactly `kMaxCellText` characters must pass and one more must throw `ECellTooLong` naming the sheet. A multi-sheet package should open and read back the same cells.